Every driver, fuzzer and test that opens a stream on the block pipeline repeats the same five-call ritual of coding options, model resets, PPM start and position reset. Copies are starting to differ: some pass a heap override, some build filter flags by hand. A single call should open a stream the way the format requires. It should check the method, and it should still let callers shrink the model heap.

Today start_stream in this file takes the method's row from METHOD_PARAMETERS and passes g_filters as five separate booleans to set_coding_options. It then calls order0_model_reset, byte_predictor_reset, ppm_start with the row's order, megabytes and cut_off, and set_stream_position(0). The fuzzers, tests and this driver each carry their own copy of that sequence. Nothing stops a caller from getting the order wrong or indexing the table with a bad method. I'm folding all of it into one BlockPipeline method that takes a method plus a filter mask. That method raises HEADER_DAMAGE when is_packing_method fails and applies the row itself. An optional heap_megabytes, used only when nonzero, keeps the 1 MiB override that the fuzzers rely on.

In this file the bools become g_filters ? FILTER_ALLOW_ALL : 0, which matches the old all-on or all-off behaviour. Here no heap override is passed, so the method's own megabytes still apply. The state's unused method field goes, and the table moves into the coding options header. A test should pin down two things: a stream opened this way produces the same bytes as the golden archives, and method 0 or a method above 6 raises HEADER_DAMAGE.